The help dialog does not work well with assistive technology. Screen-reader users get no proper accessible description of the dialog and are not told when Next or Previous moves to a different page. The help pages should be usable without sight, announcing each page change as it happens.

Today the frmHelp constructor builds the design and runs Form_Load, and nothing more. cmdNext_Click and cmdPrevious_Click run the matching page-turn steps and then step intPage_ up or down by one. They tell no outside code that the page has changed, so an accessibility layer cannot learn when to re-announce the visible content. I want the dialog to emit a pageTurned signal, declared in the header, once the new intPage_ is set. I don't want to tie accessibility calls into the click handlers themselves. The accessibility setup goes in a separate installHelpAccessibility helper in windows/HelpAccessibility, which the constructor calls after Form_Load so the widgets already exist. That keeps the form logic free of reader-specific code.

The signal must fire after the index changes, not before, so a listener reads the new page. It is emitted on every call, even when no turn entry matches intPage_. A test should trigger both buttons and check that pageTurned fires exactly once per click, with intPage_ already updated. The helper's labelling of the controls still needs its own checks.